The configuration code, its header and the main window mix naming styles. Some free functions and members are Title_Case with underscores, such as Create_Configuration, List_Configurations, Activate_Configuration, Show_Memory_Map and Make_Report. The refusal enum uses New_Conf_Refusal with Not_Valid-style values. The test slots use camelCase. Other names nearby are already snake_case. I want one convention: snake_case for functions and test slots, CamelCase for enum types and their values. Everything must still build and the tests must pass. Consistent names make the code easier to read and search.

The test file for the New Project and Open Configuration dialogs defines its private slots in camelCase, for example newRefusals, newByEnterCreatesAndAccepts, openPrefersTheExactCase and cancelChangesNothing. Several of them have matching _data slots. The library functions they call, such as cx::Activate_Configuration, use Title_Case with underscores. Helpers like is_single_folder_name, save_file_atomically and active_configuration_listed_name are already snake_case, so the code currently mixes two styles. I am settling on snake_case for functions and CamelCase for enum types and their enumerators.

In the configuration module I rename Create_Configuration to create_configuration, List_Configurations to list_configurations and Activate_Configuration to activate_configuration. I also rename the enum New_Conf_Refusal to NewConfRefusal, with values NotValid, AlreadyExists and EmptyName. The numeric values 30, 31 and 32 stay as they are, because the comment says each value is the number of the text shown to the user. The tests feed textNo values such as 30 into the refusal rows, so changing those numbers would break the tests. The header comment that names Not_Valid in its explanation of refusals has to be updated as well, or it will point to a name that no longer exists.

In the main window I rename the members that clearly belong to this group: Show_Memory_Map, Make_Report, Open_Editor_At and Show_Memory_Map_From. Prepare_Workspace and Decide_Active_Configuration are called there too, so they get the same treatment. Their declarations probably live in headers I still need to update. I leave the members that mirror form event handlers as they are: FormCreate, Btn_Click, Set_Lang, Open_Project and Create_New_Project. Those names probably follow a convention of their own, and renaming them is a separate job. The same applies to ShellState fields such as Projects_Folder and Active_Conf_Name, and to dialog accessors like Name_Conf. Renaming them would widen the change without helping this cleanup.

For the test slots, QtTest pairs a slot with its data function by the exact suffix _data. So each pair has to be renamed together, for example new_refusals and new_refusals_data, and open_lists_visible_folders_and_preselects and its data slot. If I rename only one half, QtTest either warns or runs the test with no rows. I need to check that every QFETCH-using slot still has a matching data slot. Anyone selecting tests by name on the command line or in CI will have to use the new names. I still need to check whether any script refers to the old ones.

A textual rename is the right tool here, and I am deliberately keeping behaviour unchanged. No logic moves. The refusal order stays empty name, then not a single folder name, then a blank at either end, then an existing folder, then a folder that cannot be created. The compiler catches any missed function or enum use, since the old names will no longer exist. Comments and strings are not checked that way, so I should search for leftover references to the old names in comments and documentation.

The existing tests are enough to confirm the change. They should still cover refusal text 30 for leading and trailing blanks, creation by Enter, Enter on a focused button, layout geometry, case-exact preselection on Linux, listing of visible folders, resizing, and cancel. If all of these pass under their new slot names, with data rows still attached, the rename is complete.